The editor's main window has no way to check a database for problems, find duplicate satellites, or merge in a satellite list. The session layer can already do these things, but a user cannot reach them. Wanted: an "Edit(&E)" menu offering "Check Database", "Find Duplicates..." and "Merge Satellite List...". It should show problems with a jump to the offending record, and preview a merge before it is applied. The File menu stays unchanged.

Today the window in this header is an EditorHost that answers only the older questions: file choices, record forms, tree and list notifications. Its menu bar has just a File menu and a Help menu. The quality commands in the session need the host to show a list of problems, both for Check Database and before a save, and to review a merge plan. So the window has to override two more host callbacks: showProblems, and reviewMerge, which takes the path, the options and a function that re-plans for given options. I'll route both through the prompter rather than open dialogs directly. A Prompter default can call the real dialogs, and a scripted test prompter can answer instead. The problems callback also gets a jump function that reveals the record in the session.

I'm adding a separate Edit menu instead of growing File, and exposing it through editMenu() next to fileMenu() and helpMenu(), so tests can read its actions. Each action gets an object name so a test can find and trigger it. Tests should pin down three things. The menu title is "Edit(&E)" with the three entries in order. Check Database calls the problems prompt with beforeSave false. Calling the jump function with a problem's path makes that record the session's current node.